When the scenario tool looks for "the only scenario" in a folder, it counts every file whose name ends in ".sim". A stray file such as a backup or a hand-made note with that ending is treated as a compiled scenario. The tool then either complains that the folder holds more than one scenario or tries to read the wrong file. Only files named the way the compiler writes them (S_T.sim) should count. The file-name rules should also be the same ones used when the compiler writes its output, the dump command and the tests, so they cannot drift apart.

Today `scenario_file_names` walks the folder and keeps any name longer than four characters that ends in ".sim". That is only a loose suffix test. It says nothing about whether the name has the scenario-and-train shape that `scenario_file_name(scenario_id, train_id)` produces. `identify_only_scenario` relies on that list holding exactly one entry and later checks that the name follows from the identifiers inside. So a stray "something.sim" either inflates the count or gets read and rejected. The real cause is that the knowledge of how compiled files are named lives in one place for writing and is guessed at with suffix tests for reading. The dump command's `kind_of` has the same kind of suffix guessing.

I want one classifier that reads a compiled file name back into its kind and stem, placed beside the functions that build those names. Both the name builders and `windows1252_to_utf8` move out of `platform` and `tools` into a `naming` module. The name builders are pure string rules and have nothing to do with the platform. That lets this file ask `naming::compiled_file_name(name)` and keep only results of kind `kScenario` with a non-empty stem. I could tighten the suffix test by hand, for example by requiring an underscore. But that would be a third copy of the rule and would still disagree with the writer over details. Dump switches to the same classifier, so a name that one command calls a scenario, the other does too.

Edge cases need care. A line data file also ends in ".dat", like a route file, and the classifier has to tell them apart. Here only the scenario kind matters, but I should confirm that "_linea.dat" never comes back as a scenario. Requiring a non-empty stem keeps a bare ".sim" out. Whether a name with an empty scenario or train part still yields a stem is something I should check in the classifier, not assume. The later check that the file's name follows from the identifiers it holds stays. It is still the guard against a well-shaped name whose contents disagree.

The rest is mechanical. The include moves from "platform/file_names.h" and "tools/identifiers.h" to their `naming` counterparts. `windows1252_to_utf8` is now called as `naming::windows1252_to_utf8` in `mixed_set_problem`. The three path joins in `load_compiled_scenario` use `naming::` builders while `platform::join_path` stays where it is. The compiler's output writer, the bench generator and the end-to-end test need the same renaming, and the plot default name, which is joined by hand today, should come from a `naming` builder too. Anything else still calling `platform::scenario_file_name` or similar has to be found with a search.

A test should build a folder holding one real S_T.sim alongside a decoy ending in ".sim" that lacks the S_T shape. Loading without --scenario-id and --train-id should then succeed on the real file. Another test should check that two genuine scenario files still fail as ambiguous. Round-trip tests on the classifier, covering route, scenario and line data names produced by the builders, would pin the shared rule.